The tests for the store's available lists seed their fixture data one row per call. A test that needs three VAT rates calls the rate helper three times, and the payment-form test calls its helper twice, each time repeating the same insert. The setup is noisier than the data it describes. I want each test to state all its seed rows for a table in a single helper call, so the data reads as one block. The helpers' comments should describe the accepted input. Test behaviour and assertions must not change.

Today `addRate` and `addPaymentForm` each take one row string and wrap it in "insert into ... values (" + row + ")", running one statement per call through `TestSupport::exec`. The rate-ordering test makes three separate calls (codes 13, 6 and 8). The final-payment-forms test makes two (ids 7 and 5). The helpers put the caller's text straight inside the parentheses. So a caller can already pass several rows as one string by joining them with "), (". The result is a multi-row VALUES list, and the helpers need no change in code at all.

I prefer that over adding a vector-taking overload or a variadic helper. It keeps the helpers as thin as they are, and a second signature is not worth it for two call sites. The cost is that the convention is implicit, so I extend each helper's comment to say rows may be joined by "), (". The next reader then knows it is deliberate and not an accident of string splicing. One thing still needs a look: that the backing database accepts multi-row VALUES inserts in a single statement. It probably does, since that form is widely supported.

Order matters. The rate test checks that lookups come back in code order, not insertion order. The payment test checks that list order is kept. So the combined rows must stay in the same sequence as before: 13, 6, 8 and then 7, 5. That way the tests still cover what they did. The assertions stay untouched, and any other single-row callers keep working because one row is just the degenerate case.